The tools print JSON strings in more than one way. One path escapes a tab as \u0009 and another as \t, and they treat DEL, C1 controls and bad UTF-8 differently. The same stored text should come out with the same escaping from every command, using the short forms for newline, tab and carriage return.

Today there are at least three JSON string escapers. The shared `jsonString` walks raw bytes. It gives \n, \r and \t, and writes uppercase \u escapes for other controls and 0x7F. The local `json` helper in the library tool escapes only quotes, backslashes and bytes below 0x20, in lowercase \u form. A third `jsonString` decodes UTF-8 code points. It escapes below 0x20 and from 0x7F up to but not including 0xA0, and the Json test expects a lone Latin-1 byte to become \ufffd. That decoding version is the one to keep. I will add the three short escapes to it, move the shared header to use it, and reduce the library tool's `json` to `jsonString(out(stored))`. I prefer this to extending the byte-based helper because bytes cannot tell C1 controls apart from valid multi-byte UTF-8.

Tests follow from that. In the settings-list case, the tab in the stored directory now expects \t, while \u0081 and the é stay as they are. The Json case should add \r to the input and expect \t, \n and \r, still with \u0001 and \u007f. The help test expects `mzatool list` to advertise `[--json]`. Callers of the removed declaration probably need a look, to check that they pick up the new header.